When a client tells the server that a callback was released, the server has to receive the callback in the first argument of CallbackReleased as the root interface, under a fresh id. The server must not be able to call any method on it. Today the client has no registered root interface that a callback can be passed as. The shared service ancestor that declares CallbackReleased is not registered either. Releases need to follow the expected wire format.

Today the registry holds only the six contract interfaces: the mailing, general and data-event services and their callbacks. CallbackReleasedDecl exists, but no registered ancestor factory carries it. There is also no root interface that a callback can be registered under when it is passed as the first argument. I plan to add an IInvokable factory with no GUID and no methods, and an IServiceWithCallbackReleased factory that has its own GUID and uses CallbackReleasedDecl. Both go into Registered(). Giving the root an empty GUID raises one edge case: Find would match any empty-GUID lookup to it. So Find must return null for an empty GUID, and its doc comment should say so.

The test server needs a CallbackReleased handler that reads an id and a name and answers with an empty result. The test should pin down the exact request bodies. A mailing callback gets a new id, 4. A null callback becomes 0. A server call to OnReceiveMessage on that new id must fail with 400.